The test sources no longer match the project's formatter style. Access specifiers such as protected sit at column zero where the formatter indents them, and a number of test statements run past the column limit: long EXPECT_EQ calls, range-for headers over pair lists, and parameterised-suite instantiations. Running the formatter over the tests rewrites these spots, so unrelated edits keep picking up whitespace noise. I want the test files, starting with the command bar tests, brought into the shape the formatter produces. The tests must behave exactly as they do now.

In the command bar tests, the fixture class puts its protected label flush left. Several statements run past the line length the formatter allows. These include the Alt-letter test's long AltWith script inside EXPECT_EQ, the range-for over VK_MENU and 'F' key pairs, the ClickWith call in the mouse-over test, and the WithMenu call in the Space test. That last one carries a trailing comment noting that the window menu's loop runs there. The TrackPopup loop's WithMenu call is also too long. None of this is a defect in the logic. It is just text the formatter would rewrite, so anyone who formats a file they touch gets a diff full of unrelated lines.

The cause is that these files were written by hand, or were last formatted under settings that differ from the current configuration. The access-modifier offset leaves protected indented by three spaces under a four-space indent, and the current column limit is tighter than some of these lines. The same pattern shows up in the options, syntax list, owners, script host and output tests, so this belongs in one sweep over the test sources rather than as a fix to a single file.

I want to run the formatter itself and accept what it emits, not hand-wrap lines into a layout I happen to like. A hand layout would drift again the next time someone formats the file, and that drift is the problem I am trying to remove. The formatter's choices are sometimes less readable. In the output test, the list of command ids ends up with one entry per line, probably because of how it treats braced lists in that position. In the Space test, the empty-string argument moves onto its own line with the comment trailing after it. I will accept both rather than add format-off markers. Markers would scatter exceptions through the tests, and this is a cosmetic cost.

The edge case I need to watch is whether any rewrap could change meaning, and in C++ whitespace changes do not. The lambdas with comma expressions, such as the one returning stillOpen = OpenMenuWindow() != nullptr followed by true, keep their tokens unchanged. The initializer lists keep their order and their elements. Trailing comments stay attached to the same statement. I also want to check that nothing sits inside a raw string literal or a macro continuation, where a reflow could matter. From what I can see, none of the rewrapped spots involve either.

Beyond these test files, every other source the formatter covers should probably be checked the same way. Otherwise the next person to touch one of them sees this churn again. That means running the formatter over the whole test tree and any production files under the same configuration. The configuration file itself should stay as it is, because it is the reference I am conforming to.

There is no new behaviour to test. The existing suites are the check. The command bar, options, syntax list, mapped-file, script host and output tests should build and pass exactly as before. Running the formatter a second time over the result should produce no changes, which confirms the files now match the configured style.